The crash test aims half its kills at a commit, but it has no real measure of how long a commit lasts. Today the harness times from the moment a worker announces a commit's start to the next acknowledgement it reads. That span includes reading pipes, the worker's reply and the harness's own polling, so the aimed kills land in a window that is too wide and often miss the commit. The worker's file-system layer should report each commit's actual duration on stdout, so the harness can aim inside the real window.

The layer already prints "COMMIT" when a followed journal is created by a commit: announceCommits is set, the open creates a journal, and the file did not exist before. It prints nothing when the commit ends. The harness has to guess the end from its own reading of acknowledgements. That adds the worker's reply and the harness's polling to the measured span, and the wait calls in the loop take up to a second. The process that creates the journal is the only one that knows when it deletes it, so I'll measure in the layer. I'll keep a steady_clock start time in an optional, g_commitStart, set where "COMMIT" is written. In layerDelete, once the real xDelete succeeds on a followed file whose name ends in "-journal", I'll write "COMMITTED <microseconds>" and reset the start time.

Some edge cases matter. The worker may delete a journal it never created, for example when it rolls back a hot journal another process left behind. In that case the start time is empty, and I'll print -1 so the harness can skip the sample instead of counting a bogus value. I use a steady clock because wall-clock time can jump. I only report a delete that succeeds.

On the harness side, the old inline averaging in killCycle and the shared cycle goes away. In its place, a small per-worker tracker parses "COMMITTED" lines it hasn't scanned yet, ignores negative values, and keeps the operation-time average based on gaps between acknowledgements. The options comment needs updating too. A test should pin down that the parser averages only non-negative samples, and that it reads each complete line exactly once.